Main-window commands are listed in more than one place. The editor has its own private table that maps control ids to commands. The session fuzzer keeps a separate hand-written array of 30 plain int ids, and that array has already drifted from the table. It omits SmoothAucun, SmoothCubique, SmoothCarlson, Derivative2Box and the Help button. I want one registration that the window, the fuzzer and a coverage test all read from, with control ids that are properly typed.

Today EditorCommands.cpp keeps CommandInput, the function-pointer type and the CommandEntry table in an anonymous namespace, all keyed by int ids from ControlIds.h. Callers reach it only through runEditorCommand(editor, host, int id, ticked). The fuzzer cannot see that table, so it keeps its own array of 30 ids, and those lists have drifted apart. A plain int also lets any number through. So I'm moving CommandInput, the command function type and CommandEntry into the header, keyed by the MainControl enum. I'm exposing the table through editorCommands(), which returns a span, plus findCommand(id), which returns null for a control that sends no command. runEditorCommand takes a MainControl.

I considered keeping ints and only exporting a list of ids. I chose the table because it gives the dispatch, the fuzzer's command list and a "every button has a command" test a single source. Being an enum class, MainControl is stricter, so smoothingCommand now needs explicit casts to turn the id into an offset from SmoothAucun. PickCommands should include its own dependencies rather than EditorCommands.h, because all it needs from there is CommandOutcome, Editor, EditorHost and MainControl.

The fuzzer should pick from editorCommands(), and it still has to special-case Stop and Cancel. A test should walk every button and assert that findCommand returns an entry. It should also check that "&Copie" and the unit box still only blank the status text.